When knitterm.ini holds a very long value or a long stray line, the settings error message quotes all of it, so a single bad key can produce a message tens of thousands of characters long. A huge file is also parsed as if it were a real settings file. The message should stay short enough to read on screen and still show what was wrong.

Today the parse errors quote the offending text in full. A Port of 50000 digits shows up as all 50000 digits, and a 3000-character junk line is quoted whole after "neither [Section], Key=Value nor a comment". I want these tests to fix a short form of the quote: the first 40 characters, then an ellipsis, then the full length in parentheses, such as "(50000 characters)". Short values like "Port 1433" must still be quoted as they are, and the existing stray-line row keeps its exact text. A file over 64 KB should not be parsed at all. It should produce one plain message saying it is larger than 64 KB and that a settings file is only a few short lines. I plan to check the size before parsing rather than truncate later, so a 70 KB Printer value fails for its size and not because of some key.

The tests need to cover three things. A long value must be quoted short, within the same "is not a whole number" wording. A long stray line must be quoted short, keeping its line number. An oversized file must be rejected, with the message starting with the file name. The 40-character cut and the exact phrase "characters" are fixed in the expected strings, so the shortening helper has to produce exactly that. Where the cut lands inside a multi-byte character probably still needs a look, because these tests use ASCII only.